When the windows ascend, the pair-strike table is filled for every earlier-member value against every row value. That is about twice the work and memory it needs to be, and it pushes back the point where building the table pays off. An earlier member can lie above v only where two windows share a value, so those pairs are rare. The table should hold only members up to v and work out the rare other pairs when they come up, while the strikes found stay exactly the same.

Today BuildPairStrikes calls StrikeWithMember for every value f against every v, and PlanPairStrikes estimates the build cost as rows * columns / 16. With m_ascending set, an earlier member never lies above v except where two windows share a value. The upper triangle of the member columns is therefore almost never read. My plan is to keep the layout but skip StrikeWithMember when f > v, still calling EndPair so the column positions stay the same. A header helper, InTable(row, column), gates the lookups: column - m_k <= row when ascending, otherwise just non-negative indices. Compacting the storage into a triangle would change the Spans indexing, so I am leaving that out.

Every reader has to respect the new bound. StrikeFromTable checks InTable. StrikeFor computes a lastColumn once per row, and the unsigned compare also rejects -1. LookAhead can skip the check when the member is at or below m_lo[level]. The cost estimate becomes (rows*(m_k+1) + rows*(rows+1)/2) / 16. A test should compare strikes with and without the table for ascending inputs that contain equal neighbouring values.